When the installed program adds itself to start at log-in (a Run value in the registry that names the program itself), the autostart entry points straight at the program binary. It should point at the launcher that started it. Otherwise a start at log-in does not find the data folder that a start from the menu finds. Running uninstalled, or with no launcher present, should still yield the program itself. A test should cover this.

Today, when CAutostartEntry::Write resolves a Run value whose program is not runnable as given, and the value's file name matches the running program's own name, it writes RunningProgram(), the program's own path, into the Exec line. For an installed copy that is the wrong thing to start. The launcher sets up the environment, including the data folder, before starting the program. Starting the binary directly skips that, so a log-in start ends up somewhere other than a menu start. The launcher names itself in PARVEL_LAUNCHER, so the program can tell how it was started.

I'll add a small helper, StartCommandOfRunningProgram, and call it only in that self-reference branch. It returns PARVEL_LAUNCHER when the value is absolute and access(..., X_OK) succeeds, and otherwise falls back to RunningProgram(). A resolvable program name still goes to the resolved path as before. I won't trust the variable blindly. A relative path would depend on the working directory at log-in. A launcher that has since been removed would leave an entry that starts nothing.

The registry test should cover three cases. With a real executable launcher under the scratch folder, it sets PARVEL_LAUNCHER, writes the "Self" value, and expects Exec to name the launcher. With the same folder but a missing file, and with a relative "bin/parvel", Exec should stay the test executable. In every case X-Parvel-Value should keep the original "./platform_tests" text. The variable must be unset after each write so it can't leak into later tests.